The pretty printer's option table is built with its own local helpers. Each one fills in a command-line flag record field by field, the same way other tools such as the grep front end already do. That duplication means the two copies can drift apart, for example in how unused pointers are set or how headings look. I want the pretty printer to build its headings, numeric options and text options through the project's shared option-record builders. Its table should come out the same as today: same names, kinds, help texts, groups and order.

DefineOptions currently declares three lambdas, heading, number and text. Each creates a DovCommandLineFlag and assigns kind, name, help and mask, and number and text also assign value or string respectively. number never touches string, and text never touches value. Those fields therefore keep whatever the struct's default initialisation gives them. I still need to check that, but it is probably null. heading writes kind '-', an empty name and the title as help. WyrGrep::DefineOptions does the same job with its own copy, and there are shared DovOptionRecord and DovOptionHeading builders meant for exactly this.

I'll drop the heading lambda and call DovOptionHeading directly in the records array. I'll keep number and text as thin wrappers over DovOptionRecord. The rows stay short and readable that way: number passes nullptr for the string, and text passes kind 's' and nullptr for the value. Calling DovOptionRecord inline on every row would pad each entry with two explicit nullptrs and obscure the table. One detail matters here. DovOptionHeading has a default mask, but the headings here use 15 for the first two and 7 for the last two. I pass each mask explicitly so nothing changes. The tabs and format records are built by hand with kind 'a' and other custom fields. They don't fit the builder's parameters, so I leave them alone.

The builders are being moved out of the parser header. I have to make sure this file, and WyrGrep's, include whatever header now declares them, or the build breaks. I'll also look for any other hand-rolled copies of the same lambdas in other option tables and switch them too.

A test should compare the resulting DovCommandLineFlagTable entry by entry against the current output. It should check the order, kind, name, help and mask of every record. Headings must keep kind '-' and an empty name. Numeric entries must have a null string pointer and text entries a null value pointer. It should also check that setting an option through the table still writes to the expected member, such as gen_indent_step or gen_copy_dir.